Desktop windows currently let their web views handle every navigation on their own. Link clicks and page-initiated navigations are not checked or routed in any deliberate way, so content can end up loading somewhere unintended. Each window should apply a consistent navigation policy from the moment it is created.

In create_window, after the view is set up (and possibly parked with park_view), the entry gets its bridge through attach_bridge(*entry, manager). Then the handlers for notify::zoom-level, load-changed and drag-drop are connected. Nothing decides what happens when the page tries to navigate, so the web view's default behaviour applies. I want the policy in its own navigation_policy unit, exposed as attach_navigation_policy(*entry), and called right next to attach_bridge. I prefer that to adding one more inline g_signal_connect here, because the decision logic should sit apart from window construction and be easy to test.

Taking the whole entry rather than only the view leaves room for the policy to use the window or other per-window state. I still need to check whether the entry outlives the view's signal handlers. I call it after attach_bridge, and I assume the two do not touch the same signals; that still needs a look. A test should confirm that every created window, parked or not, gets the policy. It should also confirm that allowed in-app navigations still load while the others are diverted or refused.